After an update download, the stored day that was the file's running day has the right detail in the written file. In the device image, though, that day's detail does not stay valid once the download returns. The image should keep it as long as it keeps its days.

Today `DownloadToArchive` calls a local `KeepStoredDetail` that hands `existing.runningDayDetail` straight to `day.SetDetail`. `ReadDetail` passes the image's own `m_detail` member the same way, so `SetDetail` probably keeps a reference to the bytes rather than a copy. If so, the day in `image.Days()` points into the `ExistingArchive`, which is local to the download, and after the call returns that detail is left hanging. The image outlives the download, so the image itself has to own those bytes.

I move the logic onto `CDeviceImage`. The records are moved into a new `m_storedDetail` member, and the day is pointed at that member, the same pattern `m_detail` already uses. The matching rule stays as it was: the first day that is not the running day, has the given date and has no detail yet. Empty records are still ignored. `Reset` must clear the new member. A test should download into an image it owns, then check that the carried day's records still equal the night's detail after the download has returned.